Running an ensemble currently needs a whole `Engine`. Callers that only want to simulate a request over a network, such as the topology comparison, have to construct an engine and build a network into it just to pass it in. `run_ensemble` then has to check at runtime that the engine actually holds a network, and fail with an internal fault if it does not. I want ensembles and ensemble runners to take the network graph and the engine configuration directly. That way a missing network cannot happen, and callers no longer create throwaway engines per topology.

Today the comparison code creates an `Engine` from `kComparisonEngineConfig` for every topology it touches, calls `build_network` with the library topology's nodes and links, and hands the engine to the runner or to `run_ensemble`. It does this in the parallel side-by-side path and in the sequential checking path. Inside `run_ensemble` the engine is only used for two things. It takes `engine.graph()`, throwing `InternalFault` with `kNoNetworkForEnsemble` when that is null, and it takes `engine.config()`. Both go straight into `plan_request`. The engine itself is therefore just a carrier for a graph and a config, and it brings along a failure mode that only exists because the graph is optional inside it.

I am changing `run_ensemble` to take `const NetworkGraph&` and `const EngineConfig&`, and I am making the `EnsembleRunner` alias take the same pair ahead of the request. A reference cannot be null, so the null check and its message use go away, and the ensemble file no longer needs the errors and messages headers. I considered keeping an `Engine` overload that forwards to the new one. It would keep the old runtime check alive for no caller that needs it, and it would leave two ways to do the same thing. A straight signature change is cleaner, and every caller is easy to update.

In this comparison file, each per-topology engine becomes a `NetworkGraph` built with `build_graph(network.nodes, network.links)`. The constant becomes `kComparisonConfig`, because it is now a plain config passed alongside the graph rather than the config of an engine. I need `engine/network_graph.h` here. The three lambdas passed to the inner `compare_topologies` (the direct one, the dry-run check, and the replay one) all take the new parameter list. The dry-run still returns an empty `EnsembleOutcome`, and the replay still indexes `outcomes[replayed++]`. The ordering logic stays as it is. The dry run validates every endpoint before any ensemble starts, `run_tasks` fills each endpoint's slot in `outcomes` by its index, and the replay hands them back in endpoint order.

There is one point to watch. The graph must outlive the ensemble call, because the runner gets a reference. In both paths the graph is a local in the loop body or task, and it is used before it goes out of scope, so that holds. The parallel path still uses a single thread per task and passes `std::nullopt` for the seed, as before. The sequential path keeps the old comment's intent: each topology gets its own graph, discarded after its ensemble.

Other callers need the same treatment. The ensemble tests build an engine through `chain_engine` and install random networks; they will switch to a small config-plus-graph holder and to `build_graph`. The sensitivity tests' scripted runner reads `engine.config()` and `engine.graph()`, and it should read the arguments instead. The sensitivity analysis code that drives the runner, and any other `run_ensemble` caller, still needs a look so that each passes its graph and config. `kNoNetworkForEnsemble` may become unused, and that needs checking too.

For tests, the ensemble-equals-per-run test should keep pinning bit-identical outcomes between `run_ensemble(graph, config, ...)` and the naive `simulate_request` loop over the same graph and config. The comparison tests should confirm that results are unchanged for sequential and side-by-side runs, and that missing-node errors are still raised before any ensemble runs.